When the program starts with its database on a network share, it looks at the same file several times before it loads it, and each look is a round trip to the share. The start should look once and reuse what it found, so that opening over a slow share gets faster.

StartupDatabaseFileName first calls RecoverCutShortSave on the default database. If that file is held, or if FileExists sees it, the function returns the default database's name. The caller then gets only a name. Whoever loads it probably asks FileExists again, and every check of that kind costs a round trip to a share. The function already knows whether it saw the file, so I will hand that back through an optional out-parameter, bool* found, and keep nullptr as the default so existing callers still compile. Found is cleared at entry. It is set only when FileExists actually saw the file. It stays false when the name is returned because the file aside is still held, since then the file may not be there yet and the load has to wait for the save or say why it cannot read it. It also stays false on every fallback path to the standard database.

Callers still need a look. The start path should probably pass found into a LoadFromFile overload that skips its own FileExists check. That overload must still refuse device names and fail cleanly on the open if the file has vanished in the meantime. A test should check three things. Found is true when the default file exists. It is false when the file aside is held. It is false when the start falls back to the standard database.